The time service answers every request for the time with the system clock, even when the kernel reports the clock unsynchronised or its error bound is large. Clients then take a wrong time as authoritative. The service should serve the time only while the clock is trusted, answering 503 with a reason otherwise. It should offer a health endpoint reporting the same verdict, log each change of trust, and let an operator override this on reference hosts.

Today the header documents that a GET of TIME_SERVICE_PATH answers 200 with the system clock plus offsetMs and that everything else answers 404. Nothing looks at whether the kernel believes the clock. I want TimeServerOptions to carry a few things. One is a ClockStateSource, readClockState, so tests and a state file can stand in for the kernel. The others are maxClockError (2000 ms), serveUntrustedClock for hosts that are the reference by design, and clockReadInterval (1000 ms). The state is read when the server is made and then on a timer, never while a request is answered, so answering stays cheap and does not make a syscall per request. The reading on the first thread hands each worker its copy of the verdict, which avoids a shared lock on the hot path.

The class comment has to describe the new contract. The time path answers 503 with Retry-After and the reason while the clock is not served. GET and HEAD of HEALTH_PATH answer 200 or 503 with the reason as a line of text. Each change of verdict is logged as "tempovar-service: clock trusted|not trusted: <reason>". Edge cases include an unreadable state, an error just over the bound, and the override serving an untrusted clock. Tests should cover each case and check that HEAD returns only the length. They should also check that a verdict line is logged only when the verdict changes, and apart from the request lines.